The viewer needs an on-screen display (position, pause state and similar) drawn over the picture, and today there is no way to do that without writing into the show's own frames. It also cannot repeat what is already on screen when a window is uncovered, the show is paused, a seek ends or the display changes. During a seek, where the show runs on quickly, it cannot keep frames off the screen either. The presenter should keep what the screen last got, be able to show it again, let frames pass unseen while holding, and draw the display over the picture without touching the frame.

Right now `present` calls the present hook. When scaling is active it scales the frame into the destination surface and blits the whole destination to that surface's console. Otherwise it blits the frame straight to the frame's own console. `presentRect` does the same but only for a rectangle, mapped through `scaledRect` when scaling is active. Nothing is remembered once a frame is handed over, and nothing can be drawn on top. That is the whole problem: the viewer has no copy of the last image to re-present, no hook for an overlay, and no way to suppress output while a seek runs the show ahead.

I want the two entry points to share one path. A private `show` will scale or copy the frame, paint the overlay, and hand a rectangle of the screen over. `present` and `presentRect` then become: call the hook, remember the frame (or its rectangle), return true if held, otherwise show. Keeping the hook and the remembering ahead of the hold matters. A capture still samples every frame, and when the seek ends the stored image is exactly what the show produced.

The remembered image is a plain `uint32_t` buffer at the frame's size, not a surface. If the frame's size changes, the buffer is reallocated zeroed. The rectangle is clamped to the frame before copying row by row using the frame's pitch, so a partial `presentRect` only refreshes its own part. Frames that are empty or not 4 bytes per pixel are skipped, like `scale` already does. `presentAgain` and `shownFrame` wrap this buffer in a surface with `createFrom` as XRGB8888, and both return false before the first present. A wrapped surface like that has no console. So `show` takes a flag saying this is the presenter's own copy and may fall back to `s_console`. An ordinary frame without a console still goes nowhere, as it does now.

For the overlay, the scaled path is the natural place: the picture area of the destination surface is paint the show never reads back. The painter gets a pointer offset to `s_picture`'s origin, its width and height, and the destination pitch. If it reports that it painted, I widen the blit to the whole destination, because the display may sit outside the updated rectangle. In the unscaled path I must not paint into the frame itself, since the show keeps drawing into it. Instead I make a system-memory copy on the console, paint that, and blit the whole copy when something was painted. If the copy fails or nothing was painted, the frame is blitted as before.

One small difference from today: the scaled rectangle used to be computed before `scale`. Now it is computed after, which is fine as long as `scale` leaves `s_picture` alone; that probably holds, but it deserves a look. The missing-destination check now also rejects an empty destination in the rectangle case. The header needs the painter type, the setters, the hold flag and the stored buffer, and the viewer and main loop need wiring so seeks set the hold and call `presentAgain` afterwards. `<algorithm>` is needed for the clamping.

Tests should pin down several things. A held present still calls the hook and returns true but reaches no console. `presentAgain` is false before any present and afterwards re-sends the stored pixels. `presentRect` updates only its clamped rectangle in the stored image. An overlay changes what reaches the screen but never the frame's pixels. A painting overlay turns a rectangle present into a full-screen update.